The regex wrapper always compiles for the JIT when PCRE2 has it. The interpreter path, which also handles invalid UTF-16 subjects and limits runaway searches differently, only runs on builds that lack the JIT, so it goes untested. Callers, tests especially, need a way to choose the interpreter even when the JIT is available. Then both paths can be checked on one machine and made to behave the same.

Today Regex::compile picks the JIT whenever it is there and accepts the pattern, and falls back to the interpreter otherwise. The interpreter behaves differently in ways that matter. It gives an error for invalid UTF-16 in a subject, where the JIT simply never matches there. Its depth and heap limits bind only it. The implementation is also getting interpreter-specific handling: it checks the subject once in find_all instead of on every search, and uses a callout that counts the steps of a whole search against the match limit. None of that gets exercised on a machine with the JIT, which is probably where tests run. A test-only build switch would not help normal test runs, so I am adding a plain option to CompileOptions, allow_jit, which defaults to true so that current callers such as RegexMatcher::run keep their behaviour.

The header comment on compile should state the new condition: the JIT is used when it is allowed, present, and takes the pattern. It should also describe the invalid-UTF-16 difference accurately. The implementation has to honour the flag before it attempts JIT compilation. Tests should run the same cases with allow_jit false and true and expect the same spans. They should also confirm that a subject with a lone surrogate gives error under the interpreter and no match at that spot under the JIT. A runaway pattern over a long line should stop with the limit result on both paths.